Every queued action the session machine emits carries a full `response` and a `receipt_note` inline. That holds even for writes, wakes, state changes, messages and receipts, which never use either field. Each action emitted, and each cleared batch, pays to build, move and destroy those strings and vectors, and the send and response path is hot. Completions should reach their callers exactly as they do today. That covers the SMPP response, the error code, deferred posting of immediate refusals, and remembering receipt facts when a message_id comes back. The action record itself should become small and cheap for every kind.

Today `action` holds a `response resp` and a `receipt_note note` as members. `finish` moves the response into `a.resp`. When the request wanted a receipt and the response has a non-empty message_id, it also moves the slot's note into `a.note`. The shell then reads `a.note.wanted` and `a.resp` straight off the action. Every other kind of action, such as write, wake, message and receipt, carries both members empty but still constructs and destroys them. `finish` also takes a `response&&` and a `bool immediate` that most callers fill with `{}` and the default.

I will do what the machine already does for wire bytes, inbound messages and receipts: side containers that an action indexes through `off`/`len`. Responses go into `responses_` and notes into `notes_`. A complete action stores the response index in `off` and the note index in `len`, with an all-ones sentinel meaning "none". `on_response` builds the response in place in `responses_` and passes its index to `finish`. The error-only callers drop the `{}`, and `finish` loses its immediate flag, since `complete_now` already sets `a.immediate` itself. Accessors `response_of` and `note_of` hide the sentinel. A missing response resolves to a shared empty member. A missing note resolves to nullptr.

The edge cases all involve the sentinel. `complete_now` must set both `off` and `len` to the sentinel, because zero would be a valid index. Otherwise a refusal would pick up someone else's response or note. The note is stored only when there is no error, the slot wanted one, and the indexed response has a non-empty message_id, which is the same condition as before. `clear_actions` must also empty the new deques, or the indexes go stale across batches. The shell's `complete` changes to use the accessors. Tests should cover three things: an immediate refusal delivers an empty response and remembers no receipt; a successful submit that wants a receipt remembers it under the right message_id; and a timeout or disconnect right after a real response in the same batch does not return that response.